Tooltip windows do not get their own look. A tooltip should paint as a framed box on the system info-background colour, with its window text in the info-text colour. When its text is empty, the box should show no text at all, so hover hints read as they do on Windows.

The paint dispatcher in paintControl picks a painter by class name. It covers buttons, edits, list boxes, the combo's dropped list and so on, but has no branch for TOOLTIPS_CLASSA. So a tooltip probably falls through to whatever the fallback paints and never shows the info colours. I am adding a paintToolTip alongside the other painters. It fills the client with COLOR_INFOBK and frames it in COLOR_WINDOWFRAME. It then draws windowText as a single line with DT_NOPREFIX, so an ampersand is not taken as a mnemonic, in a transparent COLOR_INFOTEXT inset a few pixels from the frame. Reusing FontScope, fillSys and frameColor keeps it in step with paintStatic rather than adding a new helper.

Other places need updating too. The painter has to be declared in the header, and the dispatcher needs the class-name branch. A toolTipProc is being declared, which is a window procedure for the tooltip's messages, and that still needs a look. The test should pin down three things: the frame colour at a corner, the background inside, and a fair count of text pixels. Once the text is set to empty, no text pixels should remain.